The code's formatting is inconsistent. Trailing comments are padded into aligned columns, and some signatures and expressions wrap at a narrow width. Opening braces of functions share a line with the signature in some places. Everything should be brought to one uniform style so future edits produce only meaningful differences.

In this header, the Mission constants kAltitude, kSquareSide and kCircleRadius pad their trailing comments with extra spaces so the comments line up in a column. The Segment member `at` also has two spaces before its comment. The addLine declaration wraps its last parameter onto a continuation line. Column alignment like this breaks whenever a name or value changes length. Then neighbouring lines have to be touched only to realign them, which clutters history. The target style is a single space before trailing comments and a longer line limit, so addLine fits on one line. The declarations themselves stay the same: names, types, default values and comment text are unchanged.

This is purely whitespace, so it cannot alter behaviour. The same convention has to be applied across the project, not only here. That covers the aligned comments in AirframeParams, RigidBodyState and the simulation constants, function braces moved onto their own line, and wrapped expressions in the model step joined up. Ideally the style is captured in a formatter configuration rather than applied by hand, so it stays consistent. No new test is needed. The existing build and tests passing unchanged, together with a formatter check that reports no differences, is what should pin this down.